The linear-phase oversampler is one of the costliest parts of the signal chain. It runs every channel on its own and filters one output sample at a time, with a scalar loop over the taps. Stereo material therefore pays the full price twice, and each stage also copies its data more often than it has to. The oversampler should be noticeably cheaper for stereo and mono blocks. Its output must stay bit-for-bit the same as now, and each channel must stay independent. That includes hosts that mix mono blocks (channel 0 only), stereo blocks and short odd-length blocks.

Today `processSamplesUp` and `processSamplesDown` loop over channels. Each channel has its own pair of ping-pong `work` buffers and its own `upHistory`/`downHistory` per stage. A stage copies its input into the history, computes every output with `sumOfTaps` over a vector of {back, coefficient} entries, and then shifts the newest samples to the front. The result is written into the next work buffer, and the next stage copies it into its own history again. So for stereo the same tap lists are walked twice, each output is a separate dependent chain of adds, and every stage adds an extra copy.

I want to handle both channels in one pass. I'll store each stage's history as a lane-interleaved double array, so that sample i of lane 0 and lane 1 sit next to each other. The tap lists become flat arrays of offsets (pre-scaled by 2 for the interleave) and duplicated coefficient pairs, so a two-lane load pairs each coefficient with both channels at once. A small lane abstraction gives one code path for stereo (both lanes) and for mono (lane 0 only), selected by `numChannels == 2`. I should check that the oversampler never runs with more than two channels, because both the histories and this dispatch assume at most two. Computing four outputs per pass over the taps reuses each coefficient load and breaks the single accumulation chain. The remainder loop then covers counts that aren't a multiple of four.

I'll also let each stage write straight into the next stage's history, just past its kept samples, so the up chain ends in one shared interleaved `work` buffer and the down chain starts from the last stage's history. The sizes already line up. Stage s+1 takes `maxBlock << (s+1)` samples, which is exactly twice what stage s consumes, and the downward histories are sized from each stage's input length. I'll still recheck both sizes with the pointer arithmetic, because an overrun here would be silent.

Bit-exactness is the main constraint. For each lane, the sum still starts at zero, adds c·x in the same tap order and is multiplied by the gain (2.0 up, 1.0 down) at the end, so the arithmetic matches `sumOfTaps` exactly. The risk is the compiler contracting the multiply-add into FMA, so the build flags probably need a look. The rounding-delay ring stays per channel. I'll replace its modulo with a compare, which leaves the sequence unchanged.

The mono case is the subtle one. A mono block must write only lane 0 into the histories and move only lane 0's newest samples forward. Lane 1 has to keep exactly the state it had, so that a later stereo block carries on from where channel 1 stopped. Lanes must never bleed into each other. A zero-channel block now returns early, the same as a zero-sample block.

The test should run a stereo oversampler next to two mono ones for every stage count. It should feed blocks where some are mono-only and one is a short odd length, such as 37. It then checks that the stereo round trip gives exactly the left and right mono round trips, with exact equality rather than a tolerance. The existing tests for channel independence and odd block sizes should keep passing unchanged.